A user name made only of characters that show nothing, such as a zero-width space or a zero-width joiner followed by a blank, gets past the check that refuses empty or blank names. It then lists as an empty line in the users list. Saving such a name, whether for a new user or as a renamed one, should be refused the same way an empty or blank name is.

The users-window test `aBlankNameIsRefused` covers only empty names and names of spaces. It types them with `QTest::keyClicks`, checks that the name box holds the typed text, clicks SaveBttn and expects exactly one message. The validation itself is probably being widened elsewhere, since the login-name tests elsewhere now list zero-width, bidi, filler and tag characters as blank. This test has to prove that the users window actually goes through that check. So I add two rows: a new user typing a lone U+200B, and an existing name replaced by U+200D followed by a space.

`QTest::keyClicks` derives a key code from each character, and it is unclear how well that works for characters with no key. To keep the rows honest, I send each character as a KeyPress with `Key_unknown` and the character as the event text, the way an input method would deliver it. `QLineEdit` inserts event text, so the existing check that the name box text equals the typed string still holds, and it shows that the characters really reached the box. The expected single refusal message stays the same.